BOM data that the BOM bar keeps in an entity's VANTREL xdata does not reliably come back as text when the drawing is not UTF-8. For drawings saved in Big5, GBK or Windows-1252, the bar should read the ID, name and memo as real characters. What it writes should be stored in the drawing's own code page, so the drawing's strings and the bar's match. The field width limits (127 bytes for ID and name, 255 for the rest) should count the bytes the drawing actually stores, and an over-long field should be cut on a character boundary.

Today the BOM parsing works on the strings as handed over. So when a drawing is in Big5 or GBK, the ID, name and memo probably arrive as code-page bytes, not characters. A record read from such a drawing then does not compare equal to the same text typed in the bar. The width limits are probably applied to those strings with no notion of which encoding they are in. In a 1252 drawing, a Chinese character is kept as a \U+XXXX escape of seven bytes, so a limit counted in UTF-8 bytes or in characters lets the stored field run past what the format allows.

The fix I want is one rule. Text inside the bar is always characters. The widths are measured in the bytes of the drawing's code page, so parsing has to know the code page. A character the code page lacks counts as its escape sequence. For 管 that gives 63 characters for the 127-byte ID in 950 and 936 (two bytes each), 18 in 1252 (seven bytes each), and 42 in UTF-8 (three bytes each). The 255-byte memo holds 127, 36 and 85 respectively. Counting this way also keeps a cut from landing inside a multi-byte character or an escape. I could instead decode at read time and count characters, but then what gets written back could overflow the stored field. So the counting belongs with the encoding.

Writing has to encode too. SetBomXData should store the ID in the drawing's code page, and ReadEntityBomXData should decode it back. Judging by the other tests, entGet, tblSearch and entMod now return and take characters by default, with a bytes mode kept for callers that need the raw form. Entity accessors such as textString probably return characters as well. The Kodrin helpers that work on raw bytes have to ask for that bytes mode explicitly. The rule-matching and LISP list tests cover the same four drawings from their side.

The tests should pin down two things. A parse test should loop over 950, 936, 1252 and 65001 with over-long 管 fields and check the exact cut lengths. A drawing test should open pipes-950, -936, -1252 and -2018, find the line in model space, and read its BOM as P閥1 / 閘閥 / 鋼管. It should then write P閥2 and check the raw stored ID bytes for each code page: the Big5 and GBK bytes, the \U+95A5 escape for 1252, and plain UTF-8 for 2018. Finally it should read the record back and get the same characters.